Functions that take a part by reference, such as f(PUSH &b), do not run on the lean path today. A loop in main that calls such a function drops back to the tree walk, even when the function only hands the part to built-ins like SUM or passes it to another function's PUSH & parameter. Such calls should run lean and give the same results as the tree. Forms that use the part as a plain value should still fall back.

Today the call record for a callee keeps, for each by-reference parameter, only whether it is a reference and its dims. The lean frame holds the storage of references and array locals as VAR_GJ pointers. So a parameter bound to a PUSH or other part is either treated as var storage or refused, and the whole caller probably loses the lean run. Nothing records what type the caller's argument is, so the lean builder cannot tell a var reference from a part reference. I will keep the parameter's type next to its dims in the call record and in the form's shape. A mask on FN will mark which parameters are parts. The frame's arr and ra will hold BASE_GJ pointers, with a separate accessor for the real var storage. c_ref also needs the expected type so it can check a passed-on argument against the callee's part type.

I don't want to give parts full element semantics. The narrow route is to let a part flow only into built-ins and onward by-reference calls. When element() meets one, it returns -1, so b + 1 still refuses lean and compiles the same as before. The test adds a text where f sums a part and a global array, and g passes its part on to f. It must agree with the tree. It also pins lean_runs to 1 for main, skipped under KOVASH_NOCACHE. The fuzz generator gains a pk(PUSH &q, ...) function that is sometimes called with an argument that is not a PUSH (z, an ARRAY, or v). Those mismatches should be rejected, not bound.